When a .qrl file is edited by hand in an editor that saves UTF-8 without a BOM, the loader should still read it as UTF-8. Today, as far as I can tell, it is read as Windows-1252, so a name like "Señal €" probably shows up as mojibake and its UTF-8 bytes can reach the board as-is. The wanted rule is this: a file that is valid UTF-8 from start to end, with or without a BOM, is read as UTF-8. Anything else is read entirely as Windows-1252, never mixing the two. Saving always writes Windows-1252, the board gets single-byte characters, and the file's other lines stay untouched.

The INI layer works on raw bytes. Its header describes the text as Windows-1252, with CR LF line endings. A UTF-8 file with a BOM is already recognised. The existing "SSID fuera de Windows-1252" case starts with EF BB BF and expects a complaint that «☃» can't go to the board, so that decoding path exists. Without the BOM, the file is probably taken as Windows-1252. Then "A\xC3\xB1o" becomes "AÃ±o", and that garbage is what the user sees and what is sent.

The fix is a single decision about the whole file. If every byte after an optional BOM forms well-formed UTF-8, I decode the file as UTF-8. Otherwise I decode it all as Windows-1252. I considered deciding line by line, or value by value. I rejected that because a file with one UTF-8 line and one Windows-1252 line has no coherent encoding. Guessing per line would make the same byte sequence mean different things depending on its neighbours. Whole-file fallback is predictable. It also matches how these files are produced: either an old tool wrote Windows-1252 or a modern editor rewrote everything as UTF-8.

The check has to be strict, because Windows-1252 text can look like UTF-8 by accident. Several inputs must count as invalid and force the Windows-1252 fallback:
- a lead byte cut off at end of file, such as "Ni\xC3" as the last bytes;
- an overlong form such as C0 AF;
- an encoded UTF-16 surrogate such as ED A0 80.

A lenient decoder that substitutes replacement characters would quietly lose data, so I want a real validity test before choosing UTF-8. Plain ASCII is valid either way and gives the same result. A file whose only non-ASCII bytes are inside a comment still counts as UTF-8. Its values don't change, but the decision must not trip on comments. A Windows-1252 "ñ" (F1) as the very last byte must stay "ñ" and not be taken as a truncated sequence that breaks the load.

Writing doesn't change: it stays Windows-1252. A file read as UTF-8 therefore comes back as Windows-1252 when saved, and the line-preserving rewrite must still keep comments and unrelated lines byte-for-byte, apart from the re-encoding. The validation that rejects characters outside Windows-1252 must fire the same way for UTF-8 without a BOM. Its message needs to be identical to the BOM case. I'm updating the header comment to say that UTF-8 is also read, with or without a BOM, and that writing is always Windows-1252.

For tests, a data-driven case writes raw bytes under a [WIFI] section, inserted after the BOM when there is one. It then checks LESSID1 and LESSID2 for ASCII, UTF-8 with and without a BOM, UTF-8 only in a comment, pure Windows-1252, a trailing F1, mixed encodings, a truncated sequence, an overlong form and a surrogate. The mixed and invalid rows expect the Windows-1252 reading of both lines, which pins the no-mixing rule. I'm also adding a row without a BOM to the out-of-range SSID validation table.

An end-to-end test loads a hand-edited file with "Señal €" and "contraseña". It presses Button26 and checks the frames. #045 must carry F1 and 80. After confirming and advancing the clock, #046 must carry F1, and no frame may contain C3 or E2. It then saves and checks that the file keeps its comment line and now holds Windows-1252 bytes only.